A firmware change that writes and verifies the pages reports "OK" even when the unit never comes back on the new firmware. A failed run ends only with a bare "ERROR". Every run should end with one clear line that states how it went, and the window-close tests should expect that line.

Today busyWhileTheChangeRuns_data in the window-close test expects the log's last line to be the literal "OK" after a completed change and "ERROR" after a page-write failure. With the change itself now finishing on a verdict, those strings no longer match. A success now ends only once the unit is found back on the new firmware at its address. The failure text comes from FirmwareChange's own outcome wording. So I build the expected last lines from the same sources instead of copying text into the test. For success I use UpgradeFixture::doneLine with the serial and the "1-1" address. For the failed page write I use FirmwareChange::verdictOf(Outcome::PageWriteFailed). That means including firmware/FirmwareChange.h.

Hard-coding the new sentences would break silently whenever the wording or its translation changes. The pageWriteFails column stays as it is. The other tests also have to expect a verdict at the end: the access-hint log has to expect the NoDevice verdict, and the reference tool now relies on run's return value. The test should pin down that the window stays busy until that final verdict line appears, for both rows.